When a modified sheet is saved, the only choice for formula cells is to keep their old cached values or clear every one of them. That leaves files that either show stale results or show no results at all until they are recalculated somewhere else. The sheet should instead let a calculation pass find every stored formula, with its full text (shared formulas expanded per cell) and its array or data-table range. It should also let that pass walk the cells in a rectangle, counting pending edits, and then write each formula's computed result into the saved XML.

Right now `spliced` and `writeSpliced` take a single `clearFormulaValues` flag and hand it straight to `SheetSplicer::write`. That is an all-or-nothing choice for the whole sheet, and it gives no way to put a freshly computed value into a cell's `<v>`. I am replacing the flag with a callback keyed by row and column that returns a `FormulaResult`. The splicer asks it for each formula cell it writes out. `SheetSplicer::write` and every caller of `spliced`/`writeSpliced` have to move to the new signature. Callers that used to pass true probably need a callback that asks for clearing, so I need to check how `FormulaResult` expresses "clear" versus "keep" versus "write this value".

To produce those results, an evaluator first needs the formulas themselves. Each `Entry` already has `HasFormula` and `SharedMaster` flags, and `m_formulaCount` lets me return early when the sheet has none. Reading is the hard part. A shared formula's text lives only in its master cell, so a follower must find the master through its `si` and shift the master's text by the row and column offset with `SharedFormula::shifted`. Scanning the master for every follower would be quadratic, so I build a lazy map from `si` to master index once and keep the first master per `si`. If no master exists, I leave the text empty and do not guess. Array and dataTable formulas carry a `ref`. I accept it as the formula's area only if its top-left is the formula's own cell, because anything else is malformed. Otherwise the area stays the single cell.

I also report whether a cached value is present and non-empty, and whether the cell has a pending change in `m_changed` that is not `styleOnly`. A stored formula that the user has since overwritten must not be evaluated as though it were still there. `formulaAt` and `forEachFormula` both go through one helper so their answers match.

Range functions need cell enumeration over a rectangle. That enumeration has to include both stored cells and written ones, and only once each. Stored cells are in key order through `m_order`, or directly in `m_cells` when `m_order` is empty. The key packs the row above 16 bits and the column in the low 16. I gather the written keys in the key span with `m_changed.forEachBetween`, filtered by column. Then I merge them with the stored cells. Instead of walking every stored cell between the corners, I use binary search to jump past columns to the left of the area, and to the next row when a column runs past the right edge. That way a narrow column over a wide sheet stays cheap. When a key is both stored and written, both cursors advance and it is visited once.

Edge cases I am watching are these. One is an area whose corners sit in the first or last column. Another is a written cell that sorts after every stored cell, which is why `i` is pinned to `n` once no stored candidate remains. A third is `~0` as the end sentinel, which a real key never reaches. A fourth is a shared follower with no master in the file. The master map is mutable cached state, so it probably has to be reset wherever `m_cells` is rebuilt, and that needs a check.

Tests should cover several things. One is shared formula expansion across rows and columns. Another is array refs that do and do not start at the owner cell. Then `replaced` for value edits versus style-only edits, and `forEachCellIn` over an area mixing stored cells, new cells, and overwritten cells, checking order and no duplicates. The last is a save where the callback writes a value and one where it clears it, with the `<v>` in the output checked in each case.